The "Сервис" group in the testbench page catalogue has no pages, so the register's service operations cannot be reached from the testbench UI. These are setting date and time, resetting settings, opening the cash drawer, the tax officer operations, the authorization key and rebooting. Users need them in the catalogue so they can exercise and check those commands against a device or the emulator.

Today PageCatalogue builds its groups with MakePage<...> entries. "Параметры устройства" has three pages, but the "Сервис" group has an empty list. It is marked true like the other populated groups, yet nothing shows under it, and "БД чеков" is empty in the same way. The service page classes already live under testbench/pages/service. I need to include their headers next to the receipts, reports and status includes, and list them in the group: TfmDateTime, TfmResetSettings, TfmCashDrawer, TfmTaxOfficer, TfmTaxOfficer2, TfmAuthKey, TfmReboot.

I keep the existing pattern of registering pages in one static catalogue rather than adding a separate registration path. The order of the list probably decides the order users see, so I put date/time and reset first and reboot last. On the emulator side, a memory card format vendor sub-command and fiscal memory schema initialization are being added alongside. Some of these pages may rely on them, but I still need to check which pages send which commands. A test should confirm that the "Сервис" group holds exactly these seven pages in this order, and that every factory builds its page without error.